Every black-box suite that runs once per variant library carries its own copy of the same fixture: open the variant's library, fail with its path if it won't load, and name each test instance by the variant code. Some copies also repeat a check for the generic build. These copies are drifting and take effort to maintain. Each suite should get this setup from one shared place.

Today the Arith fixture in this file derives from TestWithParam<std::string>. Its SetUp calls openLibrary(GetParam()) and asserts that the result is non-null, streaming libraryPath(GetParam()) into the failure. It also holds its own LibraryApi pointer, and the instantiation names each instance with a lambda that returns info.param. Memory, StackAlignment, Complex, Extremes, Fft and RealFft repeat the same pattern, and Complex and Extremes also repeat the generic() check against "g1". I'll move the fixture into the shared library header as VariantTest, and add a variantName function for the instance names. Arith then becomes an empty subclass, and the `using LibraryApi` line is no longer needed.

Fft and RealFft also assert that a particular export exists, so they keep their own SetUp. It should call the base SetUp first and return if HasFatalFailure(), because otherwise they would dereference a null api. Instance names must stay the same ("g1" and so on), so test filters keep working.